MQTT publishing needs three things it does not have today. First, a broker that demands client certificates can't be used: only a CA file can be named. Bad TLS settings should also be reported clearly before connecting. Second, the numbers in received lines should be published on their own topic, as a channel's plot finds them, whatever form the raw data takes. Third, a busy channel sends each message to the client thread separately, and each delivery comes back separately. Both should happen in groups so that a heavy stream keeps up.

Today `apply` passes only `caFile` to the client. The worker calls `mosquitto_tls_set` with null certificate and key, and it reports a bad CA only after the library rejects it. I'm adding `certFile` and `keyFile` to `MqttSettings` and `MqttClient::Options`. The worker moves its TLS work into a helper, `setUpTls`. Before anything reaches the library, I check the settings in the publisher, so the user gets a plain sentence instead of a library error code. A client certificate without a CA file makes no sense, since it is TLS that carries it. A certificate without its key, or a key without its certificate, is incomplete. Each named file goes through `NamedFile::open`, so only a regular, openable file gets to libmosquitto, and the message names which file failed, its path and why. The check runs only after the host check passes, so one error is reported at a time.

For values, each channel gets a `NumberFinder` whose pattern comes from `channel->plot().pattern()`. That way the published numbers match what the user sees plotted, without a second pattern to configure. `appendLines` still queues raw or JSON lines depending on the form. When `publishValues` is set, it also queues a JSON record on `valuesTopic(channel)`, but only when the finder found at least one number; empty lines produce nothing. The hard case is the Batches form. Batches are queued whole and the cutter is never fed. With values wanted, the batch still goes out unchanged, but it is also cut into lines, which feed only the finder. I have to be careful that `appendLines` adds no line message to the received topic in that form. So the line branch has to test for JsonLines explicitly rather than treat everything else as JSON. The finders live alongside the cutters. In `stop()` they must be cleared after the loop over `onChannelClosed`, because flushing an unfinished line can still reach the finder.

On throughput, `pump` already takes messages from the queue in groups. It then crossed into the worker once per message, and every confirmation came back as its own signal. I'm changing `MqttClient::publish` to take the whole list, moved in, so there is one thread crossing per group. The worker gathers confirmed indexes into a list instead of emitting for each, so `delivered` carries a list. I add to `m_inFlight` before the move, because the list is gone afterwards. The group size becomes a named `sendBatch` instead of a bare literal. The window stays the publisher's own business, so `sendWindow` leaves `Options`; libmosquitto's own inflight limit stays off.

`onDelivered` now walks a list. The common case is acknowledgements arriving in order with nothing waiting ahead. For that I want a fast path that just advances `m_nextUnconfirmed` and leaves the set alone. An index ahead of the next expected one is parked in `m_deliveredAhead`. An index equal to the next expected one, when some are parked, advances past the run of parked indexes. Indexes below the next expected one are ignored, as before; they belong to messages the queue dropped while they were in flight. `m_inFlight` drops by the list's size and stays clamped at zero. The acknowledgement timer still writes to disk once per event-loop pass.

Other files follow from this. The settings need the new keys and `valuesTopic`, read from the setup file. `mqttValuesJson` has to exist. The worker's publish loop stops at the first failed publish and hands that result to `afterCall`.

Tests against a real broker should cover several cases. Certificates made with openssl: a broker signed by the named CA is accepted, and one checked against the other CA is rejected. A client certificate works when the broker asks for one. The settings-only errors produce their messages without any connection attempt. Lines with numbers publish values records on the values topic, lines without numbers publish nothing there, and Batches plus values publishes both. Order and completeness must still hold across broker restarts with the grouped publishing.